The update-info parser guards against deeply nested XML with its own private scanner. Other XML readers in the project, probably the data file import, need the same guard. Keeping separate copies invites them to drift apart in how they count depth. I want one shared depth check that every parser uses, including the update-info parser. It must keep rejecting too-deeply nested notices exactly as it does now.

Today `ParseAppUpdateInfo` copies the text into a terminated buffer and runs the file-local `deepestNesting` over the whole of it. It fails with "elements nested too deeply" when the result is greater than `kMaxNesting`. The scanner works like this:
- "</" lowers the depth, but never below zero.
- "<?" and "<!" are skipped.
- A tag whose closing '>' follows a '/' does not count.
- An unterminated tag stops the scan.

I'll delete this copy and call `kel::xmlDepthWithin` from the shared `kel_common/xml_depth.h` header. I pass it the buffer, its length without the terminator (`buffer.size() - 1`) and `kMaxNesting`, and treat a false result as the same error. A bounded "within" check fits better than computing the deepest level, because it can stop as soon as the limit is passed instead of scanning the rest. Passing an explicit length also keeps the check from depending on the terminator.

I still need to confirm that the shared helper counts the same way as the old scanner on the awkward cases:
- self-closing tags,
- declarations and comments, including a '<' inside a comment body, which the old scan would count,
- a stray closing tag at depth zero,
- a tag left open at the end of the text.

Tests should pin the boundary: exactly `kMaxNesting` levels parses, and one more returns nullptr and logs the error. They should also cover self-closing tags and comments not adding depth, and show that an empty or truncated input still behaves as before.